The date and time boxes break with a real keyboard. A lone modifier press ends the typing. That includes Shift before ":" in a time, Shift before "," or "/" on the Russian layout, and Caps Lock, Ctrl, Alt or a layout switch. So "9:30" or "20,01,2027" does not come out as typed. Backspace should also take back the last character, even just after the value was completed, so she can correct a slip and go on. Both boxes should follow the same typing rules and fixes, and nothing else about how they accept or refuse values should change.

Today DateField and TimeField each carry their own typing machinery. DateField keeps a Typed struct with three parts, the index of the part being typed and a closed flag, plus keys_, typing_, finishing_ and leaving_, and its own type(), showTyped() and typedText(). TimeField repeats the same flags and adds hours_, minutes_ and hoursClosed_, with a retype() that rebuilds the parts from keys_. The rules are the same in spirit. A part is complete with its digits, or with one digit that cannot start a longer one, or at a separator. They are written twice, and the callers treat the boxes separately: FieldControls::FinishTypingAt asks DateAt, then qobject_cast to TimeField.

The fault comes from "any other key ends the typing". A physical keyboard sends Shift as a key of its own before ":", and on the Russian layout before "," and "/". Caps Lock, Ctrl, Alt, AltGr, Meta and a layout switch also arrive alone. Each of these probably counts as "another key" today, so the typing ends half way. Backspace as a correction inside the typing, including just after the last part completed the value, is the other thing the boxes should support. Fixing either of these twice, in two diverging copies, is how the boxes drift apart, so I want one engine first.

I'll make a BoxTyping base that owns the keys, the parts, the flags and the key, click and focus-out handling. Each box describes itself with a small table of parts, each with the digits that complete it and the first digit from which one digit alone completes it. Each box also gives a separator set and the character shown between parts. Dates use two, two and four digits, with a day from 4 and a month from 2 taking one digit alone. Times use two and two, with hours from 3 alone. What differs stays in the box through four hooks: keepValueBefore, takeTyped(finished), giveBack and refusal. FinishTyping moves to the base. I'd rather not use a template on the box type or one concrete class that switches on "date or time". Hooks keep the date's null and empty handling and the time's date part out of the engine. BoxTyping is not a QObject, so FinishTypingAt switches to dynamic_cast to BoxTyping and calls FinishTyping on whatever box it finds. The destructor is protected and the base is non-copyable. The tables and separators must outlive the typing, so they become constexpr arrays.

Modifier detection lives in an IsModifierOnly helper. It covers the named modifier keys, plus an event with no text and no or unknown key, which is how an unnamed layout switch arrives. Such a key neither ends nor changes the typing. Backspace drops the last key and retypes from the rest. When nothing remains, giveBack restores the value from before. After a value completes, the engine keeps the completed text in an optional, so Backspace still works while the box shows it. Once the last part is closed, further digits are ignored. A separator after a part that closed by itself is the expected one and must not skip a part.

DateField also gains enteredByHand(), which tells a date she gave herself from one the program set. It is kept alongside as byHand_. The announce and empty-box behaviour has to stay as it is.

Tests need a helper that types the way a keyboard does, sending Shift with shifted characters for a given layout, plus lone Shift, Caps Lock, Ctrl, Alt, AltGr and Meta, and Backspace, Tab and Enter. The tests should pin these down: "9:30" with Shift gives 9:30; "20,01,2027" on the Russian layout gives 20.01.2027; Backspace after completion lets her retype the last digit; Backspace to nothing gives the old value back; "24:00" is still refused; and "20.1.27", "20012027" and "930" still behave as documented.